When a stored setting lies outside what its control can show, the settings dialog silently overwrites it. Examples are a recording size limit above 999 or below 0, or a tuned-check period or strength the spin box or slider cannot hold. Pressing OK without touching that control should hand the stored value back unchanged. A value the user actually edits, even one equal to the value shown, should still be saved.

Today the fill code sets DblClk and RecMaxSize under a QSignalBlocker, and setTuningControls does the same for SStrenght and StTime. The control clamps to its range as it takes the value, so the screen shows the nearest legal value. That part is fine. The trouble is that anything which later fires the change slot copies the control's value into B. The test notes one case: focus is in a spin box and Enter presses OK, and the spin box then hands on the value it shows. After that, the clamped value is written back, for example MaxSizeRecording becomes 999 instead of 2000. A signal blocker only protects the moment of filling.

I'll put a small shared helper in the dialogs folder. ShowStored sets the value silently and remembers that it came from storage. UserChanged tells the slot whether the user really changed the control. Each change slot (DblClkChange, RecMaxSizeChange, StTimeChange, SStrenghtChange) returns early unless UserChanged is true. One helper keeps the four controls consistent, where per-slot comparison logic would drift apart. The subtle edge is an edit to the exact value shown, for example 999 over a stored 2000. That must count as a change, so I can't just compare against the shown value. The tests should cover values above and below the range, Enter-to-OK with no edit, an edit to another value, and an edit to the shown value, each checked in the settings file written afterwards.